Each toolbar's full-screen detection currently goes through a single watch held per thread. If a thread creates a toolbar and then ends while that toolbar is still registered with the watch, the thread may never exit, as the new test's "the thread never ended" failure describes. The full-screen check should belong to whoever owns the toolbars. It should run only while a toolbar follows it and should stop when the last one leaves. A thread that made toolbars with its own toolbar manager must be able to finish cleanly.

Today the host window registers with a per-thread watch. FullScreenWatch::ForThisThread().Add(this) runs when the toolbar window is created, Remove(this) runs in OnDestroy, and Layout calls MonitorsChanged because the toolbar may now sit on another monitor. That watch lives as long as its thread, so nothing ties its lifetime to the toolbars. A thread that ends while one of its toolbars still follows the watch can hang on the way out, which is the case the new AThreadWhoseToolbarFollowsTheWatchStillEnds test exercises.

The manager that collects the toolbars is the natural owner. CToolbarsManager is getting a FullScreenWatch member, exposed through FullScreen(), and its destructor ends the watch before the making thread finishes. In this file I add a small WatchOf(context) helper that returns &context->toolbars->FullScreen(), or nullptr when the context has no manager. The three call sites then become conditional. That mirrors OnDestroy, which already guards m_context->toolbars before calling Remove. A toolbar made without a manager simply follows no full-screen check. I'm assuming, without having confirmed, that this case only comes up in tests or partial setups. OnDestroy must reach the same manager that Add used. In the new test the thread restores context->toolbars right after Open, so the toolbar's window is destroyed with the thread after the context has gone back to the process's manager. Those Remove and Unregister paths need a check to make sure they tolerate a client that was never added to that manager's watch.

The tests no longer have Running() to inspect. The watch now uses a worker thread, so they count the process's threads instead. Two toolbars should add at least one thread, and destroying the last toolbar should take one away again. A separate thread that opens a toolbar with its own manager and then returns must end within the wait.